UTF-8 encoding of a single code point is written out by hand in several places: in this test's text generators, in a benchmark, and inside font measurement. The copies differ, and the benchmark's copy only handles two- and three-byte sequences. I want one shared encoder in the platform library, next to the existing UTF-8 decoder, used by all of these. That way every caller gets the same correct bytes, and the encoding is tested in one place.

Right now this file has its own `appendUtf8`. It branches on the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes. `newClusters` uses it for CJK ideographs in 0x4E00–0x9FFF, which take three bytes, and for combining marks in 0x300–0x36F, which take two. `newCodePoints` uses it for ideographs in 0x20000–0x2A6DF, which take four bytes. This copy is correct for those ranges. The benchmark's copy is not: it has no one-byte or four-byte path, so it happens to work only because its inputs stay in range. Font code keeps a third variant, `encodeUtf8` with `utf8Size`, that fills a char buffer.

The decoder `nextCodePoint` already lives in the graphemes header in namespace `platform`. I'll put the encoder beside it, taking a `std::string&` to append to, because every caller builds a string. That means the header needs `<string>`. This file already has `using namespace platform`, so the unqualified call resolves. I still need to confirm that its includes reach the declaration. The benchmark has to include the graphemes header and qualify the call. `Font::advance` switches from a four-byte array to a small `std::string`, which probably fits in small-string storage. The input contract is any scalar up to U+10FFFF that is not a surrogate, and I'll document that in the header.

The test that matters is a round trip. For every scalar value from 0 to 0x10FFFF, skipping 0xD800–0xDFFF, encoding and then decoding with `nextCodePoint` should give back the same value and consume exactly the encoded bytes. The encoded length should be 1, 2, 3 or 4 at the usual boundaries. This file's generators should produce the same bytes as before.